The payslip fixture now sets up the whole monthly calendar of 2026, so run 9 probably exists and the check for a run that does not exist no longer tests that. The test should ask for a run number outside the calendar, so the "There is no payroll run" error is still covered.

Today the test asks loadPayslipRun for run 9 of 2026, frequency "M", and expects a db::DbError with the message "There is no payroll run 9 of 2026 for the frequency \"M\"." The fixture comment now says it uses the monthly calendar of 2026, with runs 1 to 3 processed. Run 9 then probably exists but is unprocessed, so the call would fail with the "no payslips to print" case, or not throw at all, instead of the missing-run error. I pick 13 because a monthly calendar probably stops at 12, so 13 cannot exist. A far larger number would work too, but 13 sits just past the boundary and says why it is missing.

Both the run number and the expected message change, and the QFAIL path stays the same. The next block, where run 4 exists but is not processed, still covers the other failure. The ShowPayslips test in the other file makes the same switch from 9 to 13 for its text. The test pins down that a run just past the calendar gives the exact missing-run message.